The test-only overrides are scattered across the production interfaces: the modal-show hook sits in the form-showing API, the process-launch hook in the launcher API, and the OS-version override in the OS API. These should all be set from one dedicated test-seam header. Production headers would then no longer expose test switches, and tests would find every seam in one place.

Today the form test fixture calls Os::setMajorVersionForTesting(0) in SetUp and sets it to -1 in TearDown. It installs its modal hook through FormShower::setModalHook and clears it with a null hook. Another fixture does the same with ProcessLauncher::setHook. Each of these setters is declared in its module's public header next to the real API, so code that only needs FormShower::showModal also sees a way to replace the nested event loop. I am moving the setters, along with their hook types, into a seams namespace in platform/Seams.h. I considered leaving forwarding wrappers in the old headers. I am not doing that, because keeping them would keep the test surface inside the production headers.

The setters are defined at the bottom of each module's .cpp and reach the file-local globals such as g_hook and g_versionOverride. Whether that access resolves needs a check in each file. Every caller has to switch over: this fixture, the form-showing test, the sibling fixture, the report printer test, the lifecycle test, and the launcher test. Tests should still confirm that -1 restores the real version and that a null hook restores the real modal loop.